In the demo viewer, a demo's root view controller never quite behaves like the window's visible root: its view may not fill the window, and it probably doesn't go through the appearance lifecycle. Screens that rely on that state, especially those presenting a second controller on top, render wrongly. Both the interactive and the headless paths should show the root properly.

Both paths hand the demo's root controller to the window with `setRootViewController`. The interactive delegate does this before `makeKeyAndVisible`; the headless path follows it with `layoutIfNeeded`. Then both may call `present` on that root. My guess is that `setRootViewController` here doesn't size the root view to the window or run `beginAppearanceTransition`/`endAppearanceTransition`. That would leave the root without its appear callbacks, which presentation and layout probably depend on. I still need to confirm that in the window code.

Rather than change `UIWindow` itself, I'll add a small helper in this file. It sets the root view's frame to `window.bounds()`, adds the view as a subview, and runs an appearing, non-animated transition. Both paths use it. In the delegate, it runs after `makeKeyAndVisible` so the window is visible first. Presentation stays after it in both paths. A test should check that the root view's frame matches the window bounds, that the view is in the window, that the appear callbacks fire exactly once, and that a presented controller still shows.